The HEX and S-record loaders each repeat the same ending after a successful read: set the data length, clear the high-water mark, show a message and set the window title. The copies can drift apart. The wanted outcome is one shared ending that both loaders use, with unchanged behaviour.

Today ReadHexRecords (when not loading EEPROM) and ReadSRecords each do the same things on success. They copy LoadHighWater into buf.DataLength, reset LoadHighWater to 0, post their own kPlain message, and build the title from kTitlePrefix plus in.Name(). This file already has SetFileTitle, which builds that same title, but it sits in an anonymous namespace, so the loaders in other files write it out by hand. I plan to move SetFileTitle out of the anonymous namespace. Next to it I'll add a helper that takes the message text, does those four steps, and calls SetFileTitle. Both the helper and SetFileTitle get declared in the shared header. Only the message text differs between the callers, so a single const char* parameter is enough.

The EEPROM hex branch sets no DataLength and no title, so it keeps its own message. ForceExtension stays file-local. A test should load a HEX file and an S-record file and check three things: DataLength equals the high-water mark, LoadHighWater ends at 0, and the title and message are what they were before.